The main window's tool bar shows icons only, so nothing tells a user what a button does. Each button should explain itself: hovering should show the command's name as a tool tip and in the status bar, written plainly, with no mnemonic ampersand or trailing ellipsis.

Right now CreateFrameActions builds each action from a CommandRow. It sets the text, checkable state, shortcuts and a standard icon, then puts the action in its menu and probably also on the tool bar. It never sets a tool tip or status tip. Qt's default tool tip comes from the text with '&' and "..." stripped, so for menu-style text such as "E&xit" or "Properties..." it is already clean. The status tip is empty, so the status bar stays blank. I'll derive one plain string from action->text() by dropping '&' and chopping a trailing "..." and set it as both tool tip and status tip. Doing it once in the loop covers every command, including ones added later, and avoids hand-writing a second text column in kCommands.

One edge case: a literal "&&" would lose both ampersands. No current titles seem to use it. The test should walk the tool bar's non-separator actions and check three things. The status tip must equal the tool tip. Each QToolButton must report the same tip. The list must read Properties, Send Beacon, Connect to Packet Engine, Connect to APRS Server, About Kelvarin, Help. It should also move the mouse over the beacon button and wait until the status bar shows "Send Beacon".